The FileFactsWait test, where dialogs and opens run against a mount that never answers, can crash. The rename dialog deletes itself once it has reported its failure, but the test keeps a raw pointer to it and reads it again. The test should wait for the rename to finish without touching a dialog that is gone, and the test mount should shut down cleanly.

In the test, `rename` is a raw `TfRename1Item*`. After `dead.Abort()`, the test pumps until there are at least two boxes and `!rename->Renaming()`. The rename item probably deletes itself after its failure box is shown, so the wait can end up calling into a freed object. I am holding it in a `QPointer<TfRename1Item>` instead, which nulls itself when the object is destroyed. The wait condition then becomes "boxes ≥ 2 and (rename is gone or no longer renaming)", which treats the dialog going away as the rename being finished. The later checks rely on the box count and `opened`, not on `rename`, so nothing else needs `<QPointer>` beyond the include. I chose this over a guard like `deleteLater` because the dialog's lifetime is its own business, and the test should simply cope with it.

Teardown has a related problem in the FUSE link volume. The kernel reports releases after close() has already returned, so the volume can be unmounted while libfuse still holds state for open files or folders. The volume therefore counts its open handles through open, create, opendir, release and releasedir, and its destructor waits, bounded at 500 × 10 ms, for that count to reach zero. The test should confirm the two boxes and that nothing was opened, with no use of freed memory.